Today the program can open the day window or write the moon, year or module pages to a PDF, but the kin card of a date can only be seen inside a window. There is no way to get it as an image file for sharing or posting. From the command line, without opening a window or needing a display, I want `--tarjeta [DÍA MES AÑO]` to write that date's card (today if no date is given) with `--png ARCHIVO`, `--svg ARCHIVO` or both. `--forma cuadrada|vertical|ancha` should choose the size: 1080 × 1080 by default, 1080 × 1920, or 1200 × 630. Misuse should get clear errors, and `--help` should describe the new options.

Right now `main` reads `--pdf` and `--papel` as options that take a value. It hands the other arguments to `Pagina_de`, which turns `--luna`, `--año`, `--modulo` and `--onda` into a page, and `main` then reads an optional date of three values. If a second page option appears, it fails with exit 2. `Escribir_hojas` does the headless PDF work. It sets `QT_QPA_PLATFORM` to offscreen and installs a message handler that drops the `QStandardPaths: XDG_RUNTIME_DIR` warning, because a machine with no session has no runtime folder. Nothing here can write a card to a file.

The card output needs the same headless setup. So I move the offscreen variable and the filtered message handler into one small function, `Sin_pantalla`, which both writers call before building `QGuiApplication`. The handler pointer stays a function-local static, since the lambda cannot capture it. The comment also moves, so it now covers fonts as well as PDFs.

For parsing, I don't want a second date reader just for `--tarjeta`. The simplest route goes through the existing page slot: when the argument is `--tarjeta`, I give back `Pagina_tiempo::luna` in place of calling `Pagina_de`. I also set a `tarjeta` flag next to `año` and `modulo`. This way the date that follows is read exactly as for the other pages. It also means `--tarjeta --luna`, or two `--tarjeta`, hits the existing "one page" error with no new code. `--png`, `--svg` and `--forma` join the value-taking options. The single assignment becomes a chained conditional over the five targets, and a missing value still gets the "espera un valor" message.

Validation runs before the PDF branch, so a card request never falls into the PDF path. If any of `--tarjeta`, `--png`, `--svg` or `--forma` is present, there are two error cases. Without `--tarjeta`, the message says the three options go with `--tarjeta`. With `--tarjeta` but no output file, or mixed with `--pdf` or `--papel`, the message says `--tarjeta` needs `--png` or `--svg`. Both exit 2. An unknown `--forma` name is reported with its text and also exits 2. The default shape is `cuadrada`. `Escribir_tarjetas` builds the card once with `Tarjeta_dia`, using today's `QDate` when no date is given. It then writes each requested format in turn. A failure on one file prints its error and sets the status to 1, but the other file is still attempted.

Other code has to change too. The new `tarjeta.h` must provide `Tarjeta`, `Tarjeta_dia`, `Escribir_tarjeta`, `Forma_tarjeta`, `Formato_tarjeta` and `Forma_de_nombre`. Those functions need to exist or be written, along with the build entry for them. The help text and the three new error strings are `QT_TRANSLATE_NOOP` in the "main" context, so the translation files need updating. The help also gains the usage line and the shape sizes.

Tests should check the following. `--tarjeta --png f` writes a 1080 × 1080 PNG. `--forma vertical` and `--forma ancha` give 1080 × 1920 and 1200 × 630. Asking for both `--png` and `--svg` writes both files. A date after `--tarjeta` is honoured. `--png` alone, `--tarjeta` alone, `--tarjeta` with `--pdf`, and `--forma redonda` each exit 2 with the matching message. An unwritable path exits 1 but still writes the other format. All of this should run with no display available.